Today a String can only be added to a property list by passing a QString, so code that already holds UTF-8 text has to convert it first. I want the writer to accept a String given as UTF-8 bytes directly, and it must produce exactly the same list bytes as the QString path.

The writer has a `string` entry that takes a QString and writes a big-endian 32-bit length followed by the text. The reader returns a String's bytes as a view and turns them into a QString with `QString::fromUtf8`. So the text in the list is probably UTF-8. Callers holding raw UTF-8, such as literals or bytes sliced from another list, must round-trip through QString just to write it. I am adding a `utf8String(name, std::string_view)` next to `string` in the header. It should append the length and bytes directly rather than build a QString. This works only if the QString path also writes UTF-8 with a byte length, so the two must agree byte for byte.

The test compares `utf8String` against `string` on `QString::fromUtf8` of the same input, over several cases. It covers an empty string, plain ASCII, multibyte Japanese including a full-width colon, and embedded carriage returns. Those last two catch any character-count versus byte-count mismatch in the length, and any line-ending translation.